Reports whose data is JSON or JSON Lines are always read whole, even when a report could walk its records by index the way it does for CSV. That costs memory on large inputs. JSON records that share their keys should also be read by index, and each report should write exactly the same output and errors as before.

Today IndexDataRecords serves only CSV. ReadReportRecords asks for the index only when the definition does not walk streamed. So a streamed report over JSON, which has no stream, falls back to reading every record whole. I want a JSON source in the same data reader: it checks each record once, notes its byte range, and parses the record again when At asks for it. It takes the data only when every record parses as an object with the same keys in the same order, as CSV rows do. That is because the walk settles how a column is computed from the shape without looking at the rows. Anything else, such as differing key order, a missing key, a scalar element or a truncated line, leaves `indexes` false, so the whole reading runs and reports its own message.

ReadReportRecords must then try the index whenever nothing was read, not only in the else branch. I also need to update the ReportRecords comment and the IndexDataRecords comment. Edge cases include an empty array, blank JSONL lines, strings that contain brackets, and text too large to index. A test should run grouped and streamed reports over each of these inputs and compare them with the whole walk, covering the exit code and the stderr message as well.